The test suites keep their own copies of the same helpers. Platform tests pull a temp-folder type, environment overrides and text-file read/write functions from one support header. The XML tests have a separate temporary folder. A capturing logger lives under the text tests. Each copy has its own names and field layout, so a test can't freely use another area's helpers, and fixes have to be made in several places. The wish is for one shared set of test helpers that every area uses, with consistent naming. The tests themselves should check exactly what they check today.

This FileUtils test file currently reaches into two other test areas for helpers. It includes a CapturingLogger header that lives under the foundation text tests and a TestTree header under the platform support folder. From TestTree it gets TempFolder, writeTextFile, readTextFile, ScopedEnv, otherUser and probably statOf and existsNoFollow. The logger exposes its captured entries as a public `records` member. The XML tests have their own TemporaryFolder with a `file()` method. TreeCopy and ConsoleUser tests include TestTree as well. So we have three folder/logging helpers spread across feature-specific directories. Each has slightly different spelling, and there's no single place to fix or extend them.

The plan is to move all of these into one shared tests/support directory under a `wendtest` namespace. CapturingLogger.h holds the logger. TemporaryFolder.h holds the folder type, which supports `/` for joining and `path()`, plus file helpers. Environment.h holds ScopedEnv and the user and stat helpers. For names I'm taking the more general ones, TemporaryFolder, writeFile and readFile, over TempFolder and writeTextFile/readTextFile. The files are written with arbitrary bytes anyway, such as ELF images and UTF-16 content in the read tests, so calling them "text" is misleading. The logger's records become an accessor, `records()`, rather than a public field, so the logger can own its storage. The XML tests show the record fields being renamed to `source` and `message`. This file only uses `has` and the record count, so it shouldn't care about that.

In this file the work is mechanical. I swap the includes and add `using namespace wendtest`, since TemporaryFolder, writeFile, readFile, ScopedEnv, otherUser and the rest are used all over. I'll write `wendtest::CapturingLogger` with the full prefix. The bare name could be ambiguous with a logger type elsewhere in the project, and the prefix makes it clear which one is meant; whether a real clash exists still needs a look. The `logger.records.size()` and `.empty()` calls become `records().size()` and `records().empty()`.

I could keep TestTree.h as a thin forwarding header to avoid touching every test. But that would leave two names for the same thing and wouldn't remove the cross-area includes. A direct rename across all users is cleaner while the number of callers is still small. The TreeCopy, XMLParser and ConsoleUser tests change the same way. The XML tests change `folder.file("x")` to `folder / "x"` and, in their case, use targeted using-declarations. The old headers should be deleted and the test build list updated, which I still need to confirm.

Edge cases to keep intact: `tree / "a/b/c/"` with trailing slashes, and string concatenation like `tree / "src/" + entry`. Both rely on `operator/` returning a std::string. The shared folder type must keep that return type, or `+` and `.c_str()` on its result break. The temporary folder must also be removable after tests that chmod subfolders to 0500 or 0555. The old TempFolder presumably handled this, and the new one has to do it too. writeFile must write raw bytes without any newline translation, because the UTF-16 and truncated-ELF cases depend on exact contents.

No new assertions are needed. The existing tests are the check. Every expectation should pass unchanged: log counts of 3, empty records after a non-recursive delete, version parsing, link-refusal behaviour. Any drift would point to a semantic difference in the new helpers rather than in FileUtils.